Streamed chat completions can only be read natively from a blocking response. When the response is awaited, the stream has no native way to turn its lines into chunks, so async callers lose the fast path and may see line handling that differs from the sync stream. I want an awaited stream of chunks from an AsyncResponse that follows exactly the same line rules as the sync stream: UTF-8 checking, skipped lines, non-JSON data and "[DONE]". The response must be closed when the stream ends, when it fails and when it is cancelled, so no connection is leaked.

The rules for one SSE line currently live in two places. `next_chunk` reads lines off the stream state. It skips empty ones, classifies each with `classify_sse_line`, and first tries the record reader on data that `may_be_json`. A line read directly (`state.direct`) is checked for UTF-8 only after that attempt fails. "[DONE]" ends the stream, and anything else that is data goes through `json::parse_text`, where a `ValueError` means the line is skipped. `chunk_of_line` repeats nearly all of this for Python str lines. It leaves out the UTF-8 check, because a str is already decoded, and it returns None or `done` instead of continuing or releasing. Writing a third copy for awaited lines would give three places where the rules could drift apart.

So I'll pull the interpretation out into one function, `read_line`. It takes the text, a `checked` flag and the chunk class, puts a chunk in an out parameter, and returns one of three kinds: chunk, skip or done. The order has to stay as it is now. An empty line is skipped first. The record reader runs before any UTF-8 check, because a chunk read whole already proves its line is UTF-8: the prefix is ASCII and the JSON reader checks the rest. Only after that does an unchecked line get `check_utf8`. Done is tested before the not-data skip. A skip-kind line was continued right after the check before, and now it falls through to the not-data skip. The behaviour is the same because skip-kind lines are never data. The fallback parse keeps its `ValueError` skip and rethrows any other error.

Each caller keeps only what is its own. `next_chunk` passes `!state.direct` as `checked` and its own chunk class. On done it still calls `finish_within(kEndAfterDone)` on a direct response and then releases. `chunk_of_line` passes `checked = true` and the ChatCompletionChunk record class, and maps the three kinds to the chunk, None and `done`. The awaited path gets a small converter, `chunk_of_awaited_line`, with `checked = false`, since AsyncResponse lines arrive as bytes that nobody has checked. It returns the chunk, or sets the `http::LineStep` to Skip or End and returns an invalid object.

I'll expose the iterator through `http::aiter_converted` instead of writing an async iterator type here. The http loop layer presumably already owns the async iteration and the closing of the response on end, failure and cancellation, and the docstring promises exactly that. What I still need to check is how `aiter_converted` treats a valid object returned with the step left unchanged. I'm assuming the default step emits the object. I also need to see whether End there drains the body the way `finish_within` does for the sync stream, so the connection can be kept.

Some edge cases need care. An empty line is skipped before any UTF-8 check, which is fine since it holds no bytes. A "[DONE]" line that is not valid UTF-8 can't exist, but an invalid line that merely resembles one is checked first and raises. An error thrown from `check_utf8` or from `chunk_from_object` inside the converter has to reach the iterator as a failure that closes the response.

Tests should feed the same body through the sync stream, `_chunk_of_line` and the new async iterator, and get identical chunks from all three. They should pin these down: non-JSON data lines and comment lines are skipped, "[DONE]" stops iteration, and an invalid UTF-8 line raises on the byte paths. They should also show that the response is closed after normal completion, after a raised error, and when the consuming task is cancelled partway through.